When the accounts file is damaged and some accounts fail to load, the uploads and open batches that target those accounts drop out of the lists at start. The next save then erases them for good, even after the user repairs the accounts file. Such entries should stay in the lists, visible but not started, and survive closing and restarting. Once the account is back they should return to normal, and a batch's half-finished upload should still know which file in the batch it is.

Today the batch list loader keeps a batch only when GetAccounts()->p_GetIndexOfUser finds its target account. The upload list side probably filters the same way. An account that is missing because accounts.ini is damaged is handled exactly like one the user deleted, so the entry is dropped and the next save of the list overwrites it. In the upload class's INI reader and writer I need to persist a per-upload "account lost" mark. Without it, a later start that reads a healthy but incomplete accounts file can't tell a lost account from a removed one. The mark is written only when it is set, so ordinary sections don't change. The batch class gets the same mark. StoredEntryAccount decides among known, lost and removed, using the stored mark or AccountsFileDamaged(). An upload with an empty account name never counts as lost.

I also persist the upload's number within its batch, because the commit refers to refused files by that number. The number is written only while it is positive and a batch GUID is set, and a negative value read back is clamped to 0 with std::max, so stale or corrupt values can't attach an upload to a batch.

Starting has to respect the mark. gCanStartQueueUploadClassPredicate refuses to start lost-account uploads. UP_StartUpload logs a message to the terminal and returns without clearing the upload's state; once the account exists again it clears the mark and runs. Tests should cover both kinds of damage: a file of non-text bytes and a single broken section. For each, all four uploads and the batch must survive a reload and a start while the account is still missing, and come back whole once accounts.ini is restored.